Every node in the decomposition tree pays a pointer's room for each of its position, total and note texts, even though only nodes with measurement lines have a position and a total, and few have a note. Large budgets hold many nodes, so memory is wasted. These rarely set texts should cost one pointer per node together while none is set.

Today TNodo holds Posicion, Total and Nota as three separate TTextoOpcional members. Each takes a pointer's room while empty, so a node without measurement lines still carries three. The measurement line has the same problem, and I am grouping its rarely set texts and its certification behind one TApartado. I will do the same for the node. A TOcasionalesNodo struct holds the three strings, and a single TApartado<TOcasionalesNodo> Ocasionales replaces the three members. This reuses a holder the project already has instead of inventing a new one. The header then includes Apartado.h instead of TextoOpcional.h.

Several callers need updating. Writes in Asigna and Nulo go through Fija with a member pointer. Reads in ExportaNodoB5, the ~M header and the tests go through Da(). operator= copies Ocasionales once in place of the three fields. Nulo still clears only the note. Fija with an empty value should probably not set anything apart; I need to confirm that in TApartado. A test should pin that a node read with empty position, total and note keeps nothing apart, and that giving any one of them does.